Several member and customer forms each build the little list button beside a code box by hand: a bare push button, the file-dialog icon, and Enter handling. One form keeps its own private copy of that routine. These copies can drift apart. Every form should get the same button from one shared place.

In FrmSpxs's constructor, CmdKhbm is built inline. It is a new QPushButton with the object name "CmdKhbm" and the SP_FileDialogContentsView standard icon, and enterPresses is wired on. It is given a fixed width of 26 before enterPresses is wired on. FrmFdzj, FrmFdxf, FrmHylx and FrmFdxy repeat the same steps, and FrmHwyd has a file-local listButton doing exactly this.

I am moving listButton into the shared widget helpers, next to commandButton and enterPresses, and deleting FrmHwyd's local copy. I am not writing yet another local helper. The shared version uses parent->style() instead of the form's own style(). That should give the same icon, because the button is parented to the form. Each form then calls listButton. In FrmSpxs only the setFixedWidth(26) call stays, since that width is particular to this form. A quick check should confirm that the button still carries its object name and icon, and that Enter still presses it.